The file root is only a placeholder. Parsing a source file records its path and does nothing else, and converting it to JavaScript produces nothing. Make a file root that really parses and emits code. The text the lexer reads should also be available on its own, and tests should be able to clear error state between projects.

Today the Parse constructor only stores the owner, sets file to itself and keeps the path, and toJavaScript is empty. The header already declares toPretreatment, _format_head and _format_ifdef, but nothing ties them together. I want the text preparation to be a static prepareText that works on a std::string. It blanks the head, turns CR LF and a lone CR into LF, applies _format_ifdef and cuts the text at its first NUL. It returns false when the file is Flash-only, so the constructor can set skip. Keeping this separate lets the converter and the tests see exactly the text the lexer sees, without building a whole Parse.

Tests compile several projects in one process, so the error queue, ERRCOUNT and AS3ERR have to be reset. I'm exposing resetErrorQueue in this header. Its definition still needs to be written beside the queue. Tests should pin down the line-end cases (a lone CR, CR LF counted once), cutting at NUL, and the false return for Flash-only files.